The utility has no OpenRGB SDK server. Users want other lighting tools to drive the keyboard and its family of devices over the SDK protocol. The server should be started from the command line or from the settings window. The main window also needs to know when the server's state changes, so it can show the status and report a failure such as a port already in use.

This header holds the application's private window messages as numbered constants, UM_UPDATE_FOUND at 3343, UM_SAVE_FAILED at 3344 and UM_FOCUS_CHANGED at 3345. Each one is also listed by name in kPrivateMessages, probably so messages can be named in debug output or checked for clashes. The SDK server host runs its own worker, so the server's state changes reach the UI thread from outside it. They need a posted message, just as CFocusProfiles uses UM_FOCUS_CHANGED. I'm adding UM_SDK_SERVER_STATE as the next free number, 3346, and listing it in kPrivateMessages.

Putting it in this shared header with the others, rather than defining it inside CSdkServerHost, keeps the numbers in one place where a collision would show. The main window routes it with kWhileAsleep. The handler updates the settings window's status line and shows a message once when the port is taken. The settings window test should confirm that switching the server on and off reaches that status line through this message.